Regular H.264 files are decoded on a single decoding thread, or in groups of pictures at once, and this is slow on machines with many cores. We want these files decoded on several threads while keeping the rows and the verdict exactly the same as single-threaded decoding, for damaged files as much as clean ones. This matters most when the damage is in a reference picture that B-pictures shown earlier depend on, because their output order differs from their decode order. The output must be the same in every run, both with and without a profile.

The DamagedStreamsGiveTheSameRowsInEveryRun test currently covers a transport stream that loses one packet in 61, an IDR picture with flipped bytes, an MJPEG AVI, and H.264 and HEVC Matroska files with noise. For each case it checks that the rows and the message match across runs. Its comments describe the profiled path as decoding groups of pictures at once up to the damage and then decoding again with one decoder. Without a profile, the run stops at the damage, and groups decoded one by one or all at once give the same result.

The decoder source is gaining libavcodec frame threads for regular H.264 files, with the thread count set to the analysis threads plus two. It decodes on those threads until the first sign of damage, which it hears through the library messages. It then starts the file over from the beginning on one thread. Frame threads copy the codec context, so the error counter each copy points to must become atomic. Files decoded this way are no longer split into groups, so the test's comments need to say "frame threads" where they now say "groups at once", and the message claim needs to include the frame-threaded path.

Damage in an IDR picture does not exercise the hardest case. In that case the damaged picture comes first in both decode order and display order. With frame threads, a P-picture is decoded before the B-pictures that are displayed ahead of it and refer to it. If the damage is only detected after those B-pictures have already been passed on, the frame-threaded rows and the single-threaded rows could differ. A damaged P-picture inside a B-pyramid is therefore the case the test needs to cover.

To build it, I encode testsrc2 with libx264 at veryfast into MPEG-TS. That preset uses B-frames. I then locate the 15th occurrence of the start code followed by NAL header 0x41, which is a non-IDR slice with a nonzero reference idc. This should be a P-picture, probably frame 25. Emulation prevention keeps start codes out of slice payloads, so the search should not land on false matches. I assert that the 15th occurrence exists, so that a different encoder layout fails clearly instead of writing garbage. I use the same flipping pattern as idr.ts: XOR 0x5a every 11 bytes from 12 past the match, staying within that 188-byte packet, so the TS packet header is left alone.

The test should run p.ts both with the default profile and without one. With the default profile the run continues past the damage and should give 140 lines, like the other six-second files. Without a profile the run ends at the damage, and that case is set at 20 lines, which fits damage near frame 25 once the B-pictures displayed before it are counted. The existing loop already requires every run to match the first one. This is the guarantee we need: the same rows and the same verdict, however the threads happen to interleave.